A computer player's turn posts hundreds of action records through its mailbox. Today each wait on the player thread only looks again every 10 ms, so every handed-back result can sit unseen for up to that long. A turn therefore takes a second or more of pure polling. Results and mailbox changes should reach the waiting thread as soon as they happen, and stop requests must still end every wait promptly.

Right now WaitForResult and WaitForEmptyMailbox are loops. Each pass checks StopRequested, reads the shared state under the recursive mutex, and calls ThreadSleep, which is a plain 10 ms sleep. A result set by the main thread waits until the next look, so a hundred records cost at least a second. I'll add two condition_variable_any members on the existing Mutex. MailboxChanged is notified by PostAction and TakeAction, and ResultSet by SetResult. A templated WaitUnderLock helper checks the stop flag and the predicate under the lock and waits on the right variable.

I'll keep a 10 ms timeout on each wait rather than waiting forever. The stop flag can be set without any notification, and nobody notifies Scenario->WaitingForDeaths, so the waits still have to look at least that often. ThreadSleep becomes a timed wait on MailboxChanged. WaitForEmptyMailbox used to sleep once after seeing the mailbox empty, probably to give the main thread time to execute the record it just took. I'll keep an explicit 10 ms pause after that wait. The main thread also needs a way to block until something is posted, or until the result word is 0, instead of polling. That becomes AwaitPost with a timeout, returning false when the time runs out.

The test should run about a hundred post-and-result round trips between two threads. It should check that every record is taken and that the whole run finishes well under a second. On a timeout, the test must set StopRequested so the poster thread exits and joins cleanly.